The main window no longer keeps its countdown object alongside a separate power clock. Both are being folded into one shutdown core that the window owns. This test still reaches the countdown through the window's old accessor, so it stops compiling. It needs to check the countdown state through the window's new access point, still asserting that Start puts it into counting and that it reaches Fired at the target time.

This test presses Start, either by a mouse click or by a key with modifiers. It asserts that the countdown state is Counting, that focus moves to Button2 and that no message box appears. A second case sets the fake clock to 12:00:00.400 and the target to 12:00:01. It checks that the progress bar has a real range, so it is not the busy animation, and that the bar is full. It then advances the clock, waits for one requestPowerOff and waits for State::Fired.

The window is losing its separate countdown member. The countdown now lives inside the zrv::ShutdownCore that the window creates, and its state is read through m_window->core(). I am considering keeping countdown() as a forwarding accessor, but the other test files move to core() as well, so it is cleaner to drop the old accessor everywhere. The change here is therefore only the accessor name. State::Counting and State::Fired stay the same enum values, and the timing, focus, bar-range and request-count assertions should stay exactly as they are. The QTRY_COMPARE on Fired remains necessary because the core probably reports back through queued calls, which only reach the window once its thread is free.